Three news screens each carry their own copy of the code that reads a double-tapped grid row and opens the article after the packet handler returns. The copies differ in small ways and probe the grid before checking the row. I want one shared behaviour that every screen uses, so a fix lands once.

Today each screen defines its own WM_APP + 1 message, keeps a CString article plus a posted flag, and has its own ShowArticle. Each screen's double-tap handler calls get_select_info and then get_cell(0, row) and a title cell before it tests row < 0. One screen also passes keyCell->get_res_text() straight into the request writer without copying it. The deferral is correct, because the receive thread must not block while a modal dialog is open. The trouble is the duplication. I will move the message constant, a small holder that stores the text and posts once until shown, and a row-reading helper into the shared news header.

The helper checks row >= 0 before touching cells. It rejects a null res text, copies exactly keyWidth bytes into a caller buffer, and falls back to an empty title. The screens keep their own extras, such as the pending flag around Show and UpdateData(FALSE) afterwards. The callers now pass sizeof m_openKey where they used t::kRowKey.width, so I need to confirm those widths match. A test should cover no selection, a wrong key length, a missing title text, and two replies arriving before one show, which must post once and open the latest text.